A delay's phase is plotted wrapped into -180 to 180 degrees, and at every wrap the line joins a point near +180 to one near -180. That draws a near full-height stroke across the chart that is not real data and reads like a sudden phase change. The phase line should break at each wrap and stay continuous everywhere else, with every measured point kept.

Right now a series probably hands its points straight to its QCustomPlot graph in order, so nothing separates the two sides of a wrap. I don't want to unwrap the phase, because the display is meant to stay within -180 to 180. Dropping points near a wrap would lose data. The cleaner fix uses QCustomPlot's own behaviour: a graph breaks its line at a NaN value. So the series should take a break threshold (180 for phase) and, at replot, insert one NaN point between any two consecutive points whose values differ by more than that. Every real point stays in the graph, and the graph gains exactly one extra point per wrap.

The test should build a wrapped phase series on the right axis: 60 points on a geometric frequency scale, with the phase stepping by -37 degrees and taken through std::remainder. It counts wraps as steps larger than 180 and asserts there are more than three. After Replot, the last graph should hold 60 plus that many points. Its NaN gaps should equal the wrap count. No two adjacent real values should differ by more than 180. That pins down both halves of the requirement: there is a break at each wrap, and there is no break anywhere else.